The Qt lesson window decides for itself whether the controls go beside the plane or beneath it, and at what scale. That choice should belong to the lesson, the same for any front-end. Showing a control should also not consume its pending select-all request.

Right now LessonWindow keeps its own arrangement_. resizeEvent calls FitWindow, and when the arrangement changes it re-shows every control. Show passes that arrangement into Form1::ViewOf. ViewOf goes through TakeView, which clears the text box's select-all flag as a side effect. So the fit lives in the widget layer, and reading a view changes the model. Any other front-end would have to repeat the fitting logic, and Start never learns the window size at all.

I'll move the fit into Form1. Start takes the width and height and computes fit_. Resize recomputes it and, only when it differs, re-shows every control and then tells the host through a FitChanged callback. ViewOf becomes const and uses fit_. The window's resizeEvent then only forwards to Resize, and the scaling work moves into FitChanged. The window's constructor passes width() and height() to Start, and the test calls ViewOf without an arrangement. One edge case: after ending_, Resize must tell the host nothing. A test should pin down that a resize which keeps the same fit produces no notifications, and that viewing a control twice still reports select-all.